On the Reports page, Alt+P fires the "Print PDF" button instead of opening Payments, because the button's mnemonic takes the key. Everywhere else Alt+P opens Payments. The sidebar keys should behave the same on every page. Reports still needs a keyboard way to print its PDF, using a key the sidebar doesn't use.

Today the reports summary bar builds print_btn with the caption "&Print PDF". The comment beside it says outright that, while the button is enabled and shown, its mnemonic beats the shell's Alt+P, so this page prints rather than opening Payments. The shell tests are moving to the opposite rule: a sidebar key reaches the sidebar even when a page mnemonic uses the same letter, and the page button loses its mark. Under that rule Print PDF would have no working key here. So I'm moving its mnemonic to another letter. Export CSV already holds E, so I'm using "Print PD&F" to keep the visible caption unchanged. I also need to check that no shell key uses F. A report key such as Alt+1 still yields to a page mnemonic, so the new rule only covers the sidebar letters.

I'm rewriting the comment to say that Alt+F and Alt+E belong to this page and Alt+P stays with Payments. The export test for the reports page should press Alt+F. It should then check that the stack stays on the reports page (index 7), that the statement lands in Documents, and that the viewer is asked to open it. The shell-key test covers Alt+P going to Payments even when the page has a "&Print PDF" button.